The camera tests still use bare work-RAM addresses. One is the word the camera-apply test expects to survive past the last layer's scroll y. The other is the upper bound of the object-memory range the empty-pool controller test snapshots and compares. Elsewhere in the tests, such addresses are being replaced with the project's named RAM and hardware locations. These two should be named the same way, so a reader can see what each address is and a change to the memory map does not leave them stale. The tests must check exactly what they check now.

The camera-apply test writes 0xBEEF to 0x208230 before running sub_086E28 and checks afterwards that it is still there. The comment says this is the word after the last layer's scroll y, so the check is really a guard at the start of the next variable. I'll refer to it through the var table as var::layer_centres. I'm confident that is the same address, but I should confirm the name resolves to 0x208230 so the guard stays on the same word. The R11 expectation of 0x208250 stays a literal. It describes an address the routine computes and leaves in a register, not a named variable, so naming it could suggest a meaning it doesn't have.

The empty-pool controller test snapshots every byte from var::objects_256 up to 0x208000, runs five frames, and then checks that only the controller's own 64 bytes changed. That bound is probably the end of the 64-byte object pool. I'd rather write it as var::objects_64 plus 200 records of 64 bytes than give a single address its own name, because that form says why the range stops there. Before settling on it I need to check that the pool really holds 200 records and that the sum equals 0x208000. If it doesn't, the test would quietly compare a different range. The snapshot loop and the comparison loop both use the bound and index `before` in step, so they have to change together. If only one changed, the comparison could read past the end of the vector.

The routines under test don't change, so the tests should pass exactly as they do now. That they pass with the names in place is the real check that the names map to the same addresses. Other test files are getting the same treatment, and their names, such as the text-layer end and the indicator cells, also need to exist in the vars or hardware headers.